When an environment value is looked up into a fixed-size buffer that is too short, iGetLogical reports the number of characters written, even when the cut leaves the buffer ending in blanks. A value like "ab cd" placed in three characters gives "ab " and reports 3. The trimmed display path of ihidelogical already reports a length without trailing blanks, so the functions disagree. Every path, including the "#next_name#" walk and ihidelogical's fallback, should return the trimmed length of what actually ends up in the buffer.

Right now the plain lookup and the "#next_name#" walk in iGetLogical both return whatever put_padded returns. As far as I can tell, that is the length it wrote, up to the buffer size. A value whose cut falls just after a blank therefore counts that blank. Callers treat the return as the meaningful length, so they get a trailing blank where they expect text. ihidelogical is inconsistent with itself. Its joined branch pads the buffer and then calls itrim over the whole span, but its no-match branch returns put_padded's count directly.

I want one small helper, put_value, that pads the value into the span and returns itrim over that span. All four return sites then go through it. This also removes the separate pad-then-trim lines in ihidelogical. I'm not changing put_padded itself. Other callers, like the name_out write, probably rely on its current return or ignore it, and changing a shared primitive is wider than this needs. Trimming the buffer rather than the source value is the key choice. It gives the right answer both for a cut value and for a value that fits. An empty value pads to all blanks and trims to 0, which matches what callers should see for an unset name.

A test should set a variable with an inner blank, such as "ab cd". It should read it into a three-character buffer and check that the return is 2 while the buffer holds "ab ". The existing five-character truncation case should still return 5.